The two break-away routines, rnd_Dokuritu and rnd_Dokuritu2, each carry their own copy of the same province loop. Each reseeds the generator, clears both name lists, rolls d100 for every province of the losing warlord against a bar, and records the provinces that leave. A local float conversion helper is also duplicated across files. Any fix to the shared loop has to be made twice and can drift. I want both routines to share one implementation. Every province outcome, every name list and the order of random draws must stay exactly as they are now, so seeded games replay identically.

Both routines begin with the same steps. They call state.rng.Randomize(), clear text_sub1 and text_sub2, then walk provinces 1 through last_province(state.shared). They skip any province whose gunID is not the loser's id, draw roll(state.rng, 100) + 1, and continue only if real(r) exceeds a bar. They differ in the bar and in what happens next. rnd_Dokuritu uses tian/5 + 50. It then draws two more rolls of 16 and gives the province to the winner if hold beats their sum, otherwise it sets gunID to 0 and appends the name to text_sub2. rnd_Dokuritu2 uses tian/3 + 60 and always takes the independent branch.

I'll pull the shared part into a helper in the anonymous namespace. It takes the state, the loser id, the bar, and a callable for the part that varies. A template parameter for the callable is better than a flag or a std::function. The winner case has to capture winner_id, hold and the rng, and a lambda handles that without any allocation. The "leave for nobody" branch appears in both routines, so it becomes a small function of its own. rnd_Dokuritu's else-branch and rnd_Dokuritu2's whole callback then share it. The message handling afterwards (prefixing kLongDiscontent and calling show_text 54 or 55) differs per routine and stays where it is.

The key constraint is the order of rng draws, since a reseeded game must replay identically. Randomize still runs first. The d100 is still drawn for every owned province before the callback, and the two 16-sided rolls are still drawn only for provinces that pass. The bar now gets computed as a call argument before Randomize, where it used to come after. It depends only on tian and uses no randomness, so nothing shifts. The negated continue becomes a positive `if (real(r) > bar)`, which is the same test. A loser with no provinces still ends with both lists empty, so no text is shown.

The same duplication exists elsewhere. The local real() helper also appears in the battle file, and the raise-and-cap pattern appears in Policy_rtn and Jinji_rtn, so those get tidied in the same pass. Once this file's local real() is gone, both break-away routines still call it. I need to check that a shared declaration is included here and that the removal from the other file doesn't leave two conflicting definitions.

A test should seed the generator with fixed values and run both routines on a world where the loser holds several provinces. It should check each province's resulting gunID and the exact contents of text_sub1 and text_sub2. It should also check how many times the rng is called for each province, and that messages 54 and 55 fire only when their list is non-empty. Running the same seeds before and after the refactor and comparing the results pins down that nothing in the sequence moved.